Some entries in the help page's table of contents do nothing when clicked in the viewer. The failures come from heading titles containing a percent sign, a hash, an apostrophe, quotes, a less-than sign or non-ASCII letters, such as "50% off", "a#b" or "Über 日本". Every contents link should jump to its own heading, whatever the title contains, and the titles should still display as written. Separately, the built-in English help should come only through the hook that the program installs from its resource catalogue, so that it is read once per run.

The help builder puts a contents line before the page for each heading. Each line is an anchor link whose href is "#" followed by the title with its markup escaped. The heading itself gets a named anchor with the same escaped text. The two strings match in the source, but the viewer does not compare them as strings. The anchor name is kept exactly as written, entities and all, so "Tom&#39;s &lt;i&gt;…" stays literal. The href, however, is read as a URL. A "%ab" in it is decoded as a percent escape, so "100%ab" no longer matches. A lone "%" or a space is probably normalised or handled leniently. A second "#" or a non-ASCII letter may also not come out unchanged. The fragment the viewer looks up is then different from the name it holds, and the click lands nowhere.

The fix is to leave the anchor names alone and percent-encode only the href fragment. I take the exact escaped string used for the name and encode every byte of its UTF-8 form except the unreserved characters. That gives "Tom%26%2339%3Bs%20%26lt%3Bi%26gt%3Bfirst%26lt%3B%2Fi%26gt%3B%20page", and "Built in" becomes "Built%20in". Decoding the fragment fully then yields the name character for character. I considered swapping the titles for generated ids such as numbered anchors. That would make hrefs trivially safe, but it changes the anchor names that existing tests and any outside links rely on. Encoding the href is the smaller change, and it keeps the names readable.

There are a few edge cases. A "%" that already looks like an escape must itself become "%25". A "#" inside a title must not start a second fragment. Ampersands from entities must be encoded, not left raw. "/" should also be encoded, so nothing can be read as a path. Non-ASCII text must go through UTF-8 before encoding. Encoding everything except unreserved characters covers all of these with one rule. The visible link text stays as written, so "Tom's <i>first</i> page" still shows with its italics.

Existing expectations change with this. The company-name test needs the href "#About%20ZVK%20Zirudave%20Zevu" while its anchor name keeps the spaces. The escaping test and the local-help test that compares the whole page both need the encoded hrefs.

The shipped-help test that relied on the hook reading Resources/HelpEN.txt by default no longer belongs here. I am making the program install the catalogue's accessor as helpENHook, so the default read goes away and the header comment has to say so. Reading the shipped text, and the fact that it is read once per run, belong in a test of the wiring, not of the help page. I am also exposing the step that builds strHelpFile from a text and a group name, so the local and downloaded paths share it.

The new test should check the real property rather than the string form. It writes headings "50% off", "100%ab", "a#b", one with quote entities, "x &lt; y", a non-ASCII title and "plain". It then loads the result into a QTextDocument and walks every block and fragment. From these it collects the distinct anchorHref values and all anchorNames. It asserts that there is one href per title and that each href's fully decoded fragment appears among the anchors. This pins down what a click actually resolves to in the viewer.